Converting a scene spends time measuring every mesh the plug-in evaluates, even though the figures are only used when the export wraps around the format's span. A normal export that fits should not pay for that measuring; the wrap report should still appear, with the same contents, when an export does wrap. Writing the small scale record should also cost no more than the mesh files beside it.

Right now the mesh evaluator that fillNode installs takes an onPositions callback from HostSceneSettings. On every evaluation it calls onPositions with the node index, frameAt(t) and the positions pointer from the table. runConvert uses that hook to feed a FrameMeasurer, filtering by the chosen frames because the plug-in's first passes also evaluate the range's first frame. So every evaluation of a chosen frame pays for a per-vertex transform and check, even on exports that never need a wrap report. Nulling the hook when not needed is not possible, because we only learn that the export wrapped after the export is done.

The positions already live in the table, so I can measure afterwards, and only when the export has wrapped. I drop onPositions from the settings struct, from the lambda's captures and from the evaluator body. The evaluator keeps onEvaluate, the face/tvFace refresh and the memcpy as they are. runConvert builds the report from a fresh measurement over the chosen frames, which also drops the first-frame filtering. I should check that nothing else sets onPositions. A test should confirm that a wrapped export still reports the same figures, and the benchmark should run at a scale that fits.